The fixture table in the registry export test is harder to read than it needs to be. Several entries spell out full registry key paths as string literals even though the same keys already exist as local names, like the txtfile key and the Contoso Viewer key. Some value rows also wrap onto a second line when they would fit on one. A path expression in the test body is split awkwardly too. Please tidy the table so each key path is written once and rows read uniformly. The fixtures' contents and the test's behaviour must not change.

The Fixtures() function builds a list of Fixture records, one per .reg file under the registry fixtures directory. Each record gives the file name, a list of expected keys with value counts, and the expected values with key path, name, type and bytes. Near the top it declares const std::string names for the common keys: desktop, metrics, environment, winebus, txtfile, viewer and contoso. Later rows don't use them consistently. The windows-regedit-export.reg fixture writes out the whole txtfile shell\open\command path as a literal. The hivexregedit-export.reg fixture writes "HKEY_LOCAL_MACHINE\\SOFTWARE\\Contoso\\Viewer" seven times, and its key list builds the same thing as contoso + "\\Viewer".

The cause is just drift. The names were added but not carried into every row, so one key has two spellings. If someone edits one spelling and not the other, the fixture quietly stops matching, and that is easy to miss in review. The repeated literals also make the rows long enough to wrap, so some value rows take two lines and others one.

My plan is to add one more local, contosoViewer, defined as contoso + "\\Viewer". I'll use it in the hivex fixture's key list, for both the Viewer key and its Empty subkey, and in all seven Viewer value rows. For the notepad command row I'll write txtfile + "\\shell\\open\\command" instead of adding another named constant, because that path appears only once and a name would not earn its place. Once the literal is shorter, each Viewer row fits on one line. I'll also put the ComSpec and HardwareId rows on one line each. I'm leaving FriendlyTypeName and the winebus Driver row wrapped, since they would still run long. In the test body I'll break the path assignment after the equals sign, so the whole FromHostPath argument sits on one continuation line instead of being split mid-concatenation.

The edge case to check is that every rewritten key string is exactly the same as before. contoso is "HKEY_LOCAL_MACHINE\\SOFTWARE\\Contoso", so contosoViewer equals the old Viewer literal. contosoViewer + "\\Empty" equals the old contoso + "\\Viewer\\Empty". txtfile + "\\shell\\open\\command" equals the old command literal. The byte payloads, lengths passed to Wide, type constants and value names all stay the same, including the embedded NULs and the HardwareId comment about the missing closing NUL. Order inside each list stays the same, in case the test compares lists in sequence.

One small thing to watch is that the key fields must take std::string, or something constructible from it, for the concatenations to work. The existing contoso + "\\Viewer" entries and the viewer rows already pass std::string there, so that holds. Nothing outside this function needs to change.

The test itself needs no new assertions. ReadsEveryLineOfRealExports still reads each fixture through platform::FromHostPath and ReadWholeFile and compares against the table. It is the check for this refactor: if any rewritten path is wrong, the key or value comparisons for that fixture fail under its SCOPED_TRACE. A pass on all five fixtures shows the cleanup changed nothing.